When a large backup is loaded, the buffer that the whole file is read into is still mapped in ordinary small pages, so it takes thousands of page faults to fill. Only the record index gets the large-page hint today. The image buffer should get the same hint.

Right now the loader has a file-local helper. It rounds a block to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the block is at least four large pages long. ScanRecords uses it on the reserved index.records vector. The image buffer comes from Allocate, which returns a deliberately uninitialised new[] array that the backup is then read straight into. That is exactly the "big block filled at once" case, but it sits in the image file and cannot see a helper in the loader's anonymous namespace.

I'll move AskForLargePages out to namespace orrelin. I'll declare it in the image header with the explanatory comment and define it next to Allocate. Allocate then calls it right after new[], before anything touches the memory. The loader keeps its call through the header and no longer needs sys/mman.h, but the image file probably needs that include now. The hint must stay advisory: blocks under four large pages are skipped, and an unaligned start or end is trimmed inward. A test should check that small buffers and the one-byte default image behave as before, and that a large image still holds the file bytes plus its trailing zero.